When I am typing a new charge limit in the panel's header field and press Escape, the panel closes. The field then loses focus, and that commits the half-typed draft. The first Escape should only drop the draft and leave the panel open. A second Escape should close the panel, with nothing committed.

Today ChargeControlHeader::eventFilter only reacts to a KeyPress of Escape on field_, where it calls model_.cancelEditing() and sync(). The panel's own key watcher sees the key at the window before the widget does. MenuBarPanel::handleLocalEvent treats any Escape in the panel as a reason to call performClose(). So the panel closes first, and the lost focus probably commits the draft before the header ever gets the KeyPress. The header cannot stop this from inside its KeyPress handler, because it is already too late by then.

Qt already has a way to ask the focused widget whether it wants a key ahead of shortcuts: ShortcutOverride. I will have the panel monitor send one to the window's focusObject and record the answer as takenByFocus on PanelEvent. MenuBarPanel then passes such keys instead of closing. In the header I accept ShortcutOverride for Escape only while model_.editingLimit() is true. That way, once the edit has ended, Escape is no longer claimed and the next one closes the panel. The focused object can be the window itself or can be missing; both must count as not taken. Tests should pin down two things: a table case where a taken Escape passes, and an end-to-end run where the first Escape cancels with the limit unchanged and the panel still up, the second closes the panel without committing, and Return still commits.